Reading files can hang or behave oddly when the path is not an ordinary file. If a path points at a FIFO, opening it waits forever for a writer. A directory or device gets the same open, size-probing and read treatment as a real file. Nothing stops a huge file from being read whole into memory.

Every place that reads a file by path should refuse anything that is not a regular file, with a clear "not a regular file" error, and never block. Callers should also be able to set a maximum size, so that reading an oversized file fails with a readable error instead of using up memory.

`FileUtil::read_file` opens the path with an `std::ifstream` and sizes the buffer from `seekg`/`tellg`. It then reads that many bytes. A FIFO blocks in the open itself. Anything without a meaningful size breaks the tellg approach, and a regular file is read whole however big it is. Several other readers (`LogErrorParser::parse_file`, `for_each_line`, `copy_prefix`, and a `read_file` helper elsewhere) call `::open` directly and share the FIFO problem. The dotenv loader has its own `fs::is_directory` pre-check. That check looks at the path rather than at what actually gets opened, and it doesn't cover FIFOs.

So I want one shared opener, `open_regular_file`. It opens with `O_NONBLOCK` so a FIFO can't stall us, plus `O_NOCTTY` and `O_CLOEXEC`. It runs `fstat` on the descriptor, closes it and throws `not_regular_message(path)` unless the result is `S_ISREG`, then clears `O_NONBLOCK` again. Checking the opened descriptor is the point: if the path is swapped between a check and the open, a path-based stat like the dotenv one would miss it, and this check can't. All the direct `::open` readers switch to it. The helper that reports errors through a string catches the exception and uses `what()`. The dotenv `is_directory` check goes away.

`read_file` gains a `max_bytes` parameter. Its default in the header still needs to be set, probably to no limit (`SIZE_MAX`), since the loop treats `SIZE_MAX` as unlimited. I read with a plain loop until EOF instead of trusting the stat size, because the file can grow after the stat. The `fstat` size only serves as a `reserve` hint, capped at `max_bytes`. Each read asks for at most one byte past the remaining allowance, so going over is noticed without slurping a large chunk. A file of exactly `max_bytes` passes, and one more byte throws "file too large". `EINTR` is retried, and a scope guard closes the fd on every path. The callers then pass limits: `MAX_SKILL_FILE_SIZE` for SKILL.md, 1 MiB for .env, and 10 MiB for subagent files.

Tests should cover these cases:
- A FIFO path fails at once with the not-a-regular-file message, for both `read_file` and the line readers.
- A directory is rejected the same way.
- An empty file gives an empty string.
- A file of exactly `max_bytes` is accepted, and one a byte longer is refused.
- Contents larger than the 64 KiB buffer are read back intact.